When a window that owns others is raised, whether by a click, by activation or by a redraw, it can end up above the windows it owns. A modal box can then sink behind its disabled owner. A box that is pushed below its owner also stays down there. On Windows, owned windows always stay directly above their owner, and a chain of ownerships keeps its order. This needs to behave the same way, so that a modal dialog never becomes hidden and unreachable behind the window waiting on it.

Raising a top-level window today, with SetForegroundWindow, BringWindowToTop or SetWindowPos to HWND_TOP, probably moves only that window in the top-level order, which win32::TopLevelWindows reports top first. Owned windows are left wherever they were, so a raised owner can cover them. Placing an owned window at HWND_BOTTOM drops it below its owner. Both break the Windows rule that an owned window sits above its owner. The danger is worst for a modal box over a disabled owner, which the mouse and X11 tests elsewhere also exercise.

The fix belongs in the z-order code that the top-level window table uses, not in each caller. Whenever a window is repositioned, the windows it owns, including owned-of-owned, move together with it and stay directly above it, keeping their relative order. When an owned window is asked to go below its owner, it is clamped to just above the owner instead. I could patch SetForegroundWindow alone, but SetWindowPos and BringWindowToTop would still leak. The order has to be enforced at the point where the stack changes. The X11 presenter then mirrors that order and also sets transient-for hints, but that is a separate piece.

The test creates owner, box (owned by owner), inner (owned by box) and an unrelated other. It filters TopLevelWindows down to these four. It checks the order inner, box, owner, other after the owner is activated. It checks the same order after other is brought to top and then owner is raised with SetWindowPos HWND_TOP. It checks it again after box is sent to HWND_BOTTOM. Destroying the owner should take the owned windows with it, so only owner and other are destroyed explicitly.